The session's SQL hourglass setting and the query's Constrained setting look as if they do something, but neither has any effect. Anyone reading the header could rely on them and be misled. Document in the header that both are inert, so readers know what actually happens.

TSession exposes SQLHourGlass and SetSQLHourGlass, but nothing in the program sets or reads sqlHourGlass_. The hourglass appears only while the engine starts in Open, whatever the flag holds. TQuery's Constrained value goes to the engine as a statement property, and the engine accepts it and ignores it. Only LiveWanted changes the result. The accessors look meaningful, which is the problem. I am not removing them, because callers may still use them, and that is probably true of Constrained. A short comment next to each accessor is the lightest honest fix.

To stay consistent, the engine's StatementProperty enum needs the same documentation: LiveWanted matters and the other four are ignored, each but Constrained with its reason. PrepareStatement should also say that only liveness affects the result. The Constrained comment can then point to StatementProperty rather than repeat it. Behaviour does not change, so there is nothing new to test. An existing test that a live request still yields a writable result stays relevant.